Replacing a file while keeping a backup is bundled into the replacing-file class. That class is supposed only to replace a file whole or not at all, but it also makes the backup, prunes older backups and reports which ones it removed. Backup-keeping should be its own concern, with the same behaviour and the same messages.

Today LevelsetRewrite::saveInPlace calls output.commitKeepingBackup(backupsMade) on the ReplacingFile. It then reads backupPath(), removedBackups() and errorString() back from that same object. removedBackupsText also reaches into ReplacingFile::backupsKept for the count it prints. So the replacing file knows about backup naming, pruning and the backup limit, while its header describes only all-or-nothing replacement. I want a separate KeptBackups object, built over the MadeFiles that records the backups made. Its commit takes the ReplacingFile, and it owns the results: the backup path, the removed backups, the error text and the constant kept. The levelset code then asks KeptBackups for all of these. The failure message stays "Cannot replace …", but it now takes its detail from backups.errorString(). I could have kept a thin forwarding method on ReplacingFile, but that would keep the coupling I am trying to drop.

The ReplacingFile tests that commit with a backup move to the new object. They should still check that the backup path matches the expected name, that the target holds the new text and the backup the older contents, and that every removed backup is really gone from disk. Other callers of commitKeepingBackup probably exist and need the same update.